Reproving kept replays at startup writes each line's fingerprint and play digest in its own write transaction, one per line. With many lines this is slow and churns the store. Each batch of reproven lines should be written to the store together, in one transaction.

Today FingerprintKeptGames reads a batch of unprinted lines, proves them on several threads, and then calls store.SetPrint once per tried line. In SqliteStore each call is a separate Writing transaction that runs the setPrint statement and, when the fingerprint is non-empty, marks it through SqliteKeeping. PostgresStore does the same per line, and each line takes the advisory lock and commits on its own. I'll replace SetPrint with a call that takes a vector of lines and writes them all inside one transaction. For Postgres this also means one lock and one PostgresKeeping per batch.

The new per-line record will be called Reproven, so the existing result struct needs a new name, ProvenAgain. In the loop, lines left untried by a stop are still skipped. done.lines is now counted only after the batch write succeeds. An empty vector should be harmless. In SqliteStore I'll keep building the Statement per line inside the loop. Both store tests should write two lines in one call, one fingerprinted and one with an empty fingerprint, and then check that Unprinted returns nothing.